When a data file has XYDATA blocks that never close with an ENDATA line, the run stops with "contains only 0 curves (N signals)". That message gives no clue why, and users are left puzzled. The error should also name the likely cause, a missing ENDATA, so the file can be fixed quickly.

Today ReadAndMatch reads the curves and, when curveCount is below loadcase->signalCount, calls VelkFatal with only the file name and the counts. A file whose XYDATA blocks all lack their closing line yields zero curves, so the message reports 0 curves and nothing more. The reader itself cannot tell a file that is empty of data apart from one that is cut off. So I want a separate check, HoldsXydataWithoutEnd(path), declared next to DetectCurveFileFormat. It is true when some line begins with XYDATA and none begins with ENDATA.

I only append the hint when curveCount is 0 and that check holds. A partial read, or a file of another format, keeps the plain message, and the extra rescan of the file only happens on this failure path. The hint goes on a second line after the existing text, so that text stays as it is. The test should write "XYDATA, name" plus points with no ENDATA and expect both lines exactly. The existing "contains only 1 curves" case should still show no hint.